When a key is released, the trace only explains the listed peds if nobody was targeted, and then names just the first few. When a ped is passed over for no clear reason, I need every listed ped on that tick with the first check it failed, or its distance if it is eligible. This should work with a `--peds` option, in both live and replay runs, so the two traces can be compared.

Right now `RunSession` gathers each tick's trace lines, then adds unused-release notes for the unique keys in `releasedKeys`. The only per-ped detail comes from the no-target reason. That reason is built as a finished string and stops after a fixed number of peds, so I can't reuse it for a full listing. The helpers now return structured `ListedPed` values instead: the check name, "eligible" or "not asked", plus an optional distance. With those, I can walk `ListedPedsLive(world, scenario.player.handle)` and print one "listed " + `DescribeListedPed` line per ped. I do this only when `peds` is set and the tick had a release, which matches the replay side's condition. I pass the option in as a new parameter rather than a global. Callers of `RunSession` need updating.

The `--record` save tap is a release too, so I add its key to `releasedKeys`. That way the listing also appears on the save tick. The key then also goes through the `UnusedRelease` loop, and I still need to check what that reports for it. `ListedPedsLive` re-asks the eligibility checks and drains the calls with `sim::TakeCalls`. So its place, after the tick's observed lines, needs a look to be sure it doesn't disturb later reporting. Tests should cover several things. With the flag, a released tick should print one listed line per non-player listed ped, and eligible peds should show their distance. There should be no lines without the flag or without a release. The live and replay listings should agree.